When the help manual opens for the first time, the window manager places it, and it can end up half off the screen. It should open centred over the main frame. It should also stay inside the free area of that screen, so the title bar and left edge are always reachable, even when the window is bigger than the screen.

Right now ShowIndex and ShowKeyword just call show, raise and activateWindow. The window manager picks where the help window goes, and it can land partly off the screen. I want a pure placement function in the gui namespace, next to WelcomePosition, so the maths can be tested without Qt. It takes the frame rectangle, the window size and the screen's free rectangle. It centres the window on the frame, then clamps it to the free area. The order of the clamp matters: first pull the window back so it fits against the right and bottom edges, then against the left and top. That way a window too large for the screen keeps its top-left corner, and so its title bar, on screen instead of being pushed off the top.

The help window needs a shared Present step. On the first showing only, while the window is not yet visible and has not been placed, it positions the window. It uses the frame's screen, or the primary screen if there is no frame. The Qt rects are converted to the exclusive right and bottom the IntRect form takes. The window size is padded for the decorations before it is placed. Tests should cover a normal centring, a frame near the bottom-right, a frame hanging off the top-left, and a window larger than a free area that is offset from the screen's origin.